Whether a file is in use is decided by passing the answer of a failed open through Windows' last-error value across several further system calls. Each of those calls has to save and restore that value by hand. In the read-only path, a failed or partial attribute step can probably leave a different error behind, so the answer may rest on the wrong call. The step that waits until nothing is at a path is also written out twice, in slightly different forms. I want the in-use answer to depend only on the write open's own result, the wait written once, and behaviour otherwise kept.

InUse opens the file for writing with every kind of sharing. If that fails with ERROR_ACCESS_DENIED, it tries again with the read-only attribute lifted, then puts the attribute back. At the end it reads GetLastError() and compares it with ERROR_SHARING_VIOLATION. Because the attribute handle is closed and the attribute is restored between the open and that check, the function saves and restores the last error around CloseHandle and SetAttributes. The answer travels through thread state instead of a variable.

That save-and-restore does not cover every path. If the attribute handle cannot be opened, or GetFileInformationByHandleEx fails, or the file turns out not to be read-only, or the first SetAttributes fails, the final check reads whatever those calls left. It does not read the ERROR_ACCESS_DENIED from the write open. It is probably rare for that value to be ERROR_SHARING_VIOLATION, but the result should not depend on it. I will have one small helper open the file for writing with shareAll and OPEN_EXISTING, close the handle if it got one, and return either 0 or the error as a DWORD. InUse keeps that value in a local. It replaces the value only when the retry without the read-only attribute actually runs, and ends by comparing it with ERROR_SHARING_VIOLATION. This removes both SetLastError dances and the trailing CloseHandle branch. The attribute handle is still closed as before.

I could keep the variable-free shape and add more save-and-restore pairs, as the current code suggests. That only adds more places where the error can get lost. Returning the error from the open keeps the value apart from later calls.

The second duplication is the wait for a name to be free. RemoveDownload and RemoveHelperFile both pass Retried a lambda that sets ERROR_SHARING_VIOLATION and then returns NothingAt(path). The forced error makes Retried treat the lingering name like a file another program holds, and keep waiting. I will move that into one function with a comment saying why the error is set, and call it from both places. In RemoveHelperFile the lambda becomes a single expression: the delete succeeds, or its error counts as missing, and then the name is gone. When the delete fails for another reason, evaluation stops before the error is overwritten. Retried then still sees the delete's own error, as it does now. When the delete succeeds or the file is missing, the wait behaves exactly as before.

The edge cases to keep in mind are these. A running program maps its image, so the write open gives the sharing violation. A read-only file with no holder must still answer false, and its attribute must be restored. A reader that shares everything must not count. A read-only file whose attribute cannot be lifted now answers false, because the write open's own error is ERROR_ACCESS_DENIED.

The update cases already cover holders on the launcher and on the download, including a read-only download held while an interrupt arrives. Those should pass unchanged and pin down that the in-use answer and the waits behave as before. In the test file, I will also build the list of holder cases by appending them to the case list in one step rather than in a loop. This is only tidying, and it should yield the same cases.